Rescues can only recover the classic set of formats, and they use the classic limits. Users want an opt-in extended mode that also recovers HEIC/HEIF/AVIF and WebP and accepts larger or richer files. The classic behaviour should stay the default and keep working unchanged.

The settings header has type bits up to kTypeRaw, and ScanSettings has no notion of which rules apply. A RuleSet enum exists, but it sits with the format descriptions, where each FileFormat carries a single rules field. The classifier, the carvers and the command-line parsing all need to know which rules the user picked. So I'm moving the enum here and giving ScanSettings a rules member that defaults to Classic. The header with FileFormat can then include this one instead of defining the enum itself. I'm also adding kTypeHeic and kTypeWebp bits, and commenting that they apply under the extended rules only.

The rule sets nest: whatever the classic rules do, the extended ones do too. So I'm ordering the enum Classic before Extended and adding a constexpr Includes(active, from) that compares them. That is simpler than a bitmask of rule sets. Per-code roles can then say which rule set they are recognised from and carved from, and ClassifySector can skip codes the active rules don't include. Tests should pin down three things. First, the default is Classic. Second, heic is refused without --extended. Third, the JPEG size limit and the PNG chunk acceptance widen only under Extended.